The command-line report tool cannot update the files.bbs download counters for files sent by file request. Today only the desktop program can do that. Cron jobs on mailer hosts need the same counter update, using the same DLC settings, without the GUI.

TMailerLog already collects the sent file requests into dlcList_ during Analyse, and it exposes them only through DLCList(). Nothing on the log object turns those pending entries into updated files.bbs lines. A caller without a screen would have to repeat the settings handling on its own. I want a single UpdateCounters method on the log. It reads DLCLeft, DLCRight, DLCDigits, DLCLead and DLCBackupX from the general settings. An empty character setting falls back to '[', ']' or '0', and DLCDigits is clamped to 1..20. It then hands the list to the files.bbs updater and resolves each name with ResolveFreqName. An optional progress callback lets the CLI stay quiet while a GUI can still show progress.

The list should be moved out and cleared before the write. That way a second call does nothing and counters are never raised twice. An empty list should return early. Tests should pin down the defaults for empty settings, the digit clamp, the list being empty after a call, and that a repeat call leaves the counters unchanged.